Copy Text from Image in the menu commands goes through an application-wide text copier that is a lazily built global, with its toasts installed separately. This makes the commands hard to test and hides the dependency. The commands should use a copier that the application, or a test shell, provides and owns.

Today MenuActions::copyTextFromImage flattens the current store and hands the image to TextCopier::shared(). That function builds a process-wide copier on first use. Its toasts come from a global set by installToasts, so the copier a test gets depends on whatever ran first. QuickAccessTextCopier forwards to the same singleton, and the quick-access controller has its own shared() as well. I want the copier to be an owned object. TextCopier gets a convenience constructor that takes the toasts and sets up TextRecognizer and LinkToast, and MenuActions takes a TextCopier& in its constructor and stores it as m_copier. A setter would leave a window in which the reference is unset, so I prefer the constructor.

The new parameter goes before siteRoot, so every caller has to be updated, including Application and the test Shell. In Shell the copier and its toasts must be declared before actions, because members are built in declaration order and actions takes a reference to the copier. editorPageHooks also receives the same copier. A test should pin down that copyTextFromImage reaches the injected copier and not some global one.